The screen test fixtures for end credits and specials each spell out the same set of engine objects by hand: temp dir, flags, paint box, recording host, clock, archives, script state, random, trace, variables, stage and definitions. Both also carry an identical `ClosingHost` alias. I want that setup to live in one shared place that screen tests reuse, so the two copies stop drifting and new screen tests are cheaper to write.

Right now `CreditsRig` and `SpecialsRig` each declare their own TempDir, EngineFlags, PaintBox sized kScreenWidth by kScreenHeight, a host of type `ClosingHost`, a FrameClock, Archives over the temp dir, ScriptState, RandomGenerator seeded with 1, Trace, Variables and Stage wired to those, and a DefinitionText. `ClosingHost` is only an alias for `testing::RecordingHost`, and each file repeats it with the same comment. My plan is a `testing::ScreenRig` template in a new screens/screen_rig.h, parameterised on the host type, that owns those members in that same order, because Variables and Stage take references to earlier members. Both rigs then inherit from `ScreenRig<testing::RecordingHost>`. I make it a template rather than fixing the host so that other tests can plug in a different host. I choose a base class over a member fixture because the existing bodies use `pb`, `host`, `flags` and friends without a qualifier.

The members that stay in each rig, `engine` and `specials`, still reference base members. Base classes are constructed first, so those references stay valid. `QuitAsker engine{flags}` reads `flags` from the base. The constructor bodies that write the endroll file, paint noise or set `host.start` also run after the base exists. With the rigs inheriting from ScreenRig, the two files need to include screen_rig.h. The behaviour of the tests should not change, so the tests themselves are the check: they must still pass unchanged, with the same seed and screen size as before.